Every texture writes its take-node messages, such as a failed take selection, into one process-wide error record. Textures that belong to different managers on different threads can therefore write the same record at once, and one texture's error can show up on another. Each texture should have its own error record that callers can read from the texture itself. Separately, textures, along with nodes, attributes, poses, importers, links and generic nodes, are currently deleted by whoever holds them. Only the SDK manager should be able to destroy them.

Today KScnTexture builds its KScnTakeNodeContainer base with &SharedErrorRecord(). That is a function-local static KErrorRecord, created with kTakeNodeMessages and 1 and shared by every texture in the process. The comment calls it "the error record every texture shares". Two managers on separate threads that both touch textures will write that one object. KScnGenericNode already avoids this by inheriting privately from a small holder struct in detail before KScnTakeNodeContainer, so I will do the same for textures.

The record cannot simply be a member. Members are constructed after the base classes, so the pointer handed to KScnTakeNodeContainer's constructor would point at an unconstructed object, and anything that base writes during construction would land in it. A private base listed first is constructed first. So I add detail::KScnTextureErrorHolder, whose constructor sets up mErrorRecord with the same kTakeNodeMessages and 1 arguments, and pass &mErrorRecord to the container. The static SharedErrorRecord goes away. In its place come const and non-const GetError() accessors on the texture. Any callers of SharedErrorRecord elsewhere probably need to move to GetError() and still need a look. The header comment on ownership should also say the texture owns its error record.

For ownership, I make ~KScnTexture protected and befriend KScnSdkManager. The same goes for KScnObject, KScnNode, KScnNodeAttribute and its subclasses, KScnPose, KScnImporter, KScnLink and KScnGenericNode. Direct deletes outside the manager will then stop compiling. Textures made without a manager need a route through the manager's free path, and KScnFree.h must be checked for that.

A test should create two textures, make one fail a take selection, and confirm that only that texture's GetError() reports it. Textures on two managers in separate threads should not interfere. Releasing a texture through the manager should still compile and run.